The actor code is full of bare numbers whose meaning only comments explain. The definition table gives shadow pictures as 7680 and 7684 and death sounds as 5 and 9. Object-list classes, tutorial topics and the default actor draw kind are private copies of the same values in several files. The class-3 actor walk is written out separately in the actor, spaceship and device code. I want all of these expressed through the project's shared names and one shared walk, so that the tables read plainly and the copies cannot drift apart. Game behaviour must not change.

Today this file keeps its own kActorClass of 3 and effect classes 5 and 6. It also has tutorial topics at 28, both for a leaf variant base and for the pumpkin, and it draws actors with kind kActorDrawKindBase + type, where that constant is 32 in the actor header. The kActorDefs rows carry raw shadow sprite numbers (7680 and 7684) and raw sound numbers (9 and 5). The spaceship file, the device file and a script file each define kActorClass again. The spaceship and device files also carry near-identical each_actor templates. None of these copies is wrong on its own. The problem is that the same fact is spelled in several places, so a change to the list layout or the sprite sheet would have to be found and fixed in each one.

The plan is to use the shared enumerations. Classes come from CLASS_ACTOR, CLASS_OVERLAY and CLASS_EFFECT, which I take from the object table header. Topics come from TOPIC_LEAF_VARIANT_FIRST, TOPIC_PUMPKIN and TOPIC_SPACESHIP. The draw-kind base becomes DK_ACTOR_FIRST. Shadows become SPR_SHADOW_SMALL and SPR_SHADOW_LARGE through the sheet tables header, and sounds become SE_POOF and SE_PEW. The sound names now describe the sound, not the one caller that first used it. That is why the spaceship's calls move to SE_WARBLE, SE_CRASH and SE_WHOOSH, and the vent's to SE_THUD.

For the walk, I move one each_actor into the actor header, next to clear_actors. That header then needs the object table include so kFirstMarker, kListWalkLimit and the class names resolve. I take the spaceship and device versions as the model, since they return on the end marker, on kListTail and on any slot at or below 0. Then clear_actors reduces to a lambda that skips spared actors, clears kActorNeverDies and deals 999999 damage. I could instead have kept clear_actors' hand-written loop with only the constants renamed. But that would leave three walks and a subtle difference between them. The old loop tested kListTail only before advancing, so in principle a freshly read tail slot could be damaged. The shared walk stops on it, which should be no observable change in a well-formed list. drop_an_effect walks a different segment and needs to skip persistent effects, so it keeps its own loop and only switches to the class names.

Edge cases are mostly about values matching. DK_ACTOR_FIRST must be 32, both topic names must give 28, SE_POOF must be 9 and SE_PEW 5. The two shadow names must be 7680 and 7684, and the effect range must still run from the marker in front of class 5 to the one behind class 6. The vent spark becomes additive_sprite(SPR_SPARK + 2), which has to evaluate to 0x2000382. The removed kActorKindEntry in the header probably has no remaining users, but I still need to check that across the project. The header comment about kActorKindFirst also gains the draw-kind rule.

Beyond this file, the spaceship's frozen rustle moves into a shared helper, rustle_while_frozen. The script file's counting and skipping loops switch to CLASS_ACTOR. Any other file with a local class 3 or an own actor walk still needs a look.

A test should pin the values. Static asserts for each named constant against the old numbers are cheap. A spawn test should show an actor with draw_kind 0 getting sprite 32 + type. A clear_actors test should show spared actors surviving and the others dying, in list order, with the walk ending at the class-3 marker.